The raw-export benchmarks each copy the same block: install an application factory that records what an export writes, run the export once, reset the factory, delete the saved workbook, then sum the rows across the kept sheets. This duplication is easy to get wrong, for example by forgetting to reset the factory. Capturing an export's output should be one step that benches share.

Today the whole-estimate bench and the breakdown-overview bench each declare a vector of RawSheet and an emptySheets counter. Each installs a factory through SetExcelApplicationFactory that builds a KeptApplication holding references to those locals. Each runs its export under Check, clears the factory, calls bench.removeSavedWorkbooks(), and loops over the sheets to count rows. KeptApplication lives in the shared header only so that the benches can build it. That exposes a class whose lifetime, with its destructor filling caller-owned references, is an awkward contract.

I'll gather the sheets and the empty count into one value type that has a rowCount() method. A single function will take the bench and a callable that runs the export, and it will do the setup, the reset and the cleanup. KeptApplication then moves into an anonymous namespace in the implementation and writes into that value type. I considered a small RAII guard that resets the factory, but the benches would still need the locals and the row loop, so the function form removes more.

Each bench then passes kept.sheets and kept.emptySheets to WriteRawWorkbook. The header needs <functional>. Other users of KeptApplication probably need a look.

The row count and the sheet count printed for the same size should match what the benches printed before. The factory must be cleared before the later export_ runs so that they use the real application.